When a table is copied in SQL, every column that is not routed through fv_text value by value still gets a per-row check, and rows that need the text rule are rewritten by a second statement. For small tables this is wasted work: the first rows already are the whole table, so we know exactly which columns contain values needing the rule. Columns with no such values should be copied as they stand, with no per-row check. This shortcut must stay correct, so the rows judged must be exactly the rows the copy then reads.

Today ColumnsNeedingTheRule reads up to 256 rows of the source with one SELECT over the used columns. It counts, per column, the values that fail TextRule::PassesUnchanged, and marks a column per-value when more than one in eight of the read rows needs the rule. Every other column becomes "checked": the copy runs fv_row over it, and rows that need the rule get a second statement. If more than 100 columns are used, everything goes per-value. The judgement is a guess about the whole table, so the unchecked path is never trusted, even when the sample happened to read every row.

That last case is the one I want to use. If the sample reaches the end of the table, the count is exact. A column with zero values needing the rule can be copied as it is, and a column with any such value goes per-value. To find out whether the sample reached the end, I ask for kSampleRows + 1 rows. I step at most kSampleRows times while counting. If I read a full sample, I step once more: SQLITE_DONE means the whole table was read, SQLITE_ROW means there is more. This costs one extra step and needs no separate COUNT(*) query. The function then returns both the per-value flags and a wholeTable flag, so I am replacing it with SampleTheRule, which returns a small RuleSample struct.

Edge cases. An empty table gives DONE on the first step, so it counts as a whole table and no column is per-value. A table with exactly 256 rows ends the loop and the extra step returns DONE, so it is also whole; 257 rows is not. An error code from stepping, or a failed prepare, now falls back to all columns per-value. The old code left every column checked when prepare failed, because 0 > 0 is false. Over 100 columns still means all per-value, with wholeTable false. Columns with a converter are still forced per-value afterwards. In CopyTableInSql a column is checked only when it is neither per-value nor part of a whole-table sample. If every column is exact, byRow goes false and there is no second statement.

Exactness only holds if the sample and the copy see the same rows. So BEGIN has to run before the sample, not just before the INSERT. A BEGIN failure returns std::nullopt. I still need to check that every exit between BEGIN and the existing COMMIT leaves no open transaction, including the exception handler around the copy. I should also confirm that the read connection `db` and `target` share that transaction, which the comment says they are meant to.

The header comment describing the text rule should gain a sentence about the whole-table case. The conversion test uses a sample installation with 2 rows per table, so it probably fits entirely inside the sample now. That would silently stop exercising fv_row and the row rule, so the test installation needs to be large enough (30) that tables run past the sampled rows.

Tests should pin down the boundary: a table of exactly 256 rows is treated as whole, and one of 257 is not. A small table whose only rule-needing value sits in an otherwise clean column must still come out correct. A larger table must still produce the same output through the row check as through the per-value path.